Adding many children to a group one at a time in sorted order grows badly with the group's size. A group of sections added by frequency, or a group whose names each land just before its last entry, becomes very slow as it reaches tens of thousands of children, and large models are loaded this way. Each insertion should cost roughly the same whatever the group's size. The resulting order must not change: names by Windows-1252 byte order, sections by descending frequency. An exclusive child added as shown must still leave only itself shown among its exclusive siblings.

Today every sorted insert seems to pay for the whole sibling list, and possibly more than once. NameKey converts the UTF-8 name to Windows-1252 on every call, so each comparison in a walk allocates and converts. InsertChild handles an exclusive, visible child by looping over all children and hiding every other exclusive one. IndexInParent scans the parent's list until it finds itself. Any one of these alone makes a long run of insertions quadratic, so a fix has to cover all three.

The fix I have in mind keeps a stored name key per object that is updated when the name is set. Each child keeps a remembered index, checked before the scan is used. Each parent keeps a list of its shown exclusive children, so hiding touches only those. The parent also counts adjacent pairs that are out of name order and out of frequency order. When both counts are zero, the sorted position can be found by binary search instead of a walk. Clear has to reset these counts and the list, and removal and loading have to keep them right. I prefer this to rewriting the order itself, because the ordering rules and their tests stay as they are.

In this test file I extend two existing tests with sizes that a walk would struggle with. The name case puts "Z" first, then 60000 names "A000000" and onward, formatted with snprintf, so I need cstdio. Each of these goes after every earlier A name and before Z, which is exactly the case where a walk from the front passes every sibling. The expected order is all the A names in order, then Z.

The frequency case adds a section with frequency 0, then frequencies 60000 down to 1, each one shown. Each lands just before the 0, which is why the test adds them in that order. The test should check the count, that the frequencies descend from 60000 to 0 by index, and that exactly one child is shown: the last one added, frequency 1, at position kMany − 1. This last check is the one that pins down the hiding of exclusive siblings.